Loading the colour settings at start-up is wasteful and fragile. Each colour is read on its own, so the settings file is opened and parsed once for every colour rather than once in total. The default colour for each setting is also written twice: once in the table of colour settings and once in the `ColorSettings` member initialisers. Nothing keeps the two copies in step. I want the file read a single time for the whole set of colours, and each default to live in exactly one place. Results, messages and fallbacks to defaults must stay exactly as they are.

Right now `LoadColorSettings` loops over `ColorSettingInfos()` and calls `store.ReadInteger(kColorSettingsKey, info.ValueName, value)` for each entry. It then switches on the result. Ok stores the value cast to `WinColor`, Missing falls back to `info.Default`, and the other cases add a message. The ini store's `ReadInteger` loads the whole file each time it is called. So start-up loads and scans the file once per colour, `kColorCount` times. The work is the same each time and nothing is gained from repeating it.

The second problem sits in the table itself. Every row carries a literal default such as `0xFF00FF` or `0x0000FF`, and `ColorSettings` presumably has its own initialisers for the same members. If someone edits one and not the other, the "missing" fallback and a freshly constructed `ColorSettings` disagree. I plan to build each row through a small local helper. It takes the member pointer and the two names and reads the default as `ColorSettings{}.*field`, which leaves one source of truth. This runs once, inside the static initialiser of the table, so building a `ColorSettings` per row costs nothing that matters. Before I drop the literals, I need to check that the member initialisers really hold the values the table holds today. If any differ, this change alters a default, and I have to decide which value is correct.

For the reading, the code suggests two routes. One is a cache of parsed lines inside the ini store. That brings staleness questions once `WriteIntegers` has run, and it hides the cost instead of removing it. I would rather add a batch read to `SettingsStore`, `ReadIntegers(key, reads)`, where each element carries a name in and a result and value out. The ini store loads once and then runs its existing lookup for each name. I will lift that lookup out of `ReadInteger` into a shared `Find` helper, so the single read and the batch read cannot diverge. Other `SettingsStore` implementations, including test fakes, will need the new method or a default that falls back to single reads. That still needs a look.

Edge cases follow from keeping the old semantics. If the file fails to load, the single read returned Missing. The batch read must mark every entry Missing, so every colour takes its default and no spurious messages appear. A value that is not an integer affects only its own entry. The others still load. Messages are produced by walking `infos` in order, so their order stays the same. The value in a read is used only when the result is Ok, so its initial content does not matter.

`LoadColorSettings` fills a vector of reads sized to `infos`, naming each read from `ValueName`, and makes one call. It then loops by index so that `reads[i]` lines up with `infos[i]`. The switch body stays the same apart from taking the value and result from the read.

Tests should pin down four things. A counting fake store should see exactly one batch call and no per-colour reads. Each `Default` in `ColorSettingInfos()` should equal the matching member of a default-constructed `ColorSettings`. A missing or unreadable file should yield all defaults and no messages. A file with one malformed entry should produce a message for that entry only while the remaining colours load normally.